The average-cost test for "costs from the latest delivered purchase" keeps its cases in a large C++ struct table inside the test body. Adding or reviewing a case means editing positional struct fields, SQL fragments and long expected strings inside code. Other table-driven and golden tests in the suite are moving their data into plain data files next to the tests. This one should follow the same pattern. The same nine scenarios and expected results should stay covered, and each failure should still name the case that broke.

Right now `CostsFromTheLatestDeliveredPurchase` builds an array of anonymous structs. Each entry holds a name, the PC and PCM modes, an options string, the article's starting stock, cost and average cost, a SQL VALUES fragment for `LIN_COMPRAS`, and the expected `Costes()` string. For each entry the loop builds an `Almacen` and creates article A1. It inserts the purchases and tags them with `CODIGO_ART = 'A1'`. It then adds an unrelated purchase for B1 as a distractor and compares the result, streaming `c.nombre` into the failure message. The logic is fine. The problem is that the data is embedded in code, where it is awkward to read and extend. It also uses a different style from the tests that now read their cases from files.

I'll read the cases through `testing::Casos("costes.txt")`, which yields one `QStringList` per row, as the conversions test now does with `conversiones.txt`. The row layout keeps the old field order. Position 0 is the name, 1 and 2 are PC and PCM, 3 is the options, 4 to 6 are stock, cost and average, 7 is the purchase VALUES fragment, and 8 is the expected string. The numeric fields go through `toInt()` and `toDouble()`. The options stay a string, because they are a positional flag string such as "000000000001", and converting them would lose leading zeros. The SQL fragment is appended to the fixed INSERT prefix. Because `c[7]` is a `QString`, the concatenation no longer needs the explicit `QString(...)` wrapper. The expected value is compared directly as a `QString`.

To identify failing cases I'll use `SCOPED_TRACE(c[0])` instead of streaming the name into the single EXPECT. Every assertion in the iteration then carries the case name, which matches what the conversions test does.

There are edge cases in moving the data out. The "return with option on" case currently uses the constant `kAbonoNoPcm`. A data file can't reference it, so I need to look up its value and write the literal into the row. If the test file no longer uses the constant anywhere, I should check whether it still has other users. Several rows have an empty options field, so the file format must keep an empty column as an empty string rather than collapsing it or shifting later fields. The purchase fragments contain commas, quotes, parentheses and sometimes several tuples, so the column separator used by `Casos` must not appear inside them. That needs a look before I write the rows. The explanatory comment about DTO2_ART not being applied when `PRECIO_SIVA_NETO` is kept should move into the data file as a comment, if the format allows comments, so the reasoning behind the first three rows isn't lost.

The data file itself has to be created with all nine existing rows, byte-for-byte equivalent in meaning. The expected strings include `ULTIMA_MODIFICACION` dates that distinguish "date kept" from "date updated". A transcription slip there would quietly change what the test asserts.

What the test must pin down stays the same: gross, net and kept cost under PC 1, 2 and 3; picking the latest delivered purchase by date and then by id; the stored net price; returns under the option; and the modification date being kept when nothing changes or when the option says so. One risk worth guarding against is a missing or empty file, which would make the loop run zero times and pass vacuously. I should confirm that `Casos` fails loudly in that case, or add a count check.